The page-file test proves that a run killed while writing leaves the earlier page untouched and no stray files behind. It does not cover a run killed after its temporary file already has a name but before that file is renamed over the page. Such a leftover stays in the folder, and each crash of that kind could add another one. The test should show three things for this case: the earlier page survives the crash, the leftover is there, and the next run that writes the page both replaces it correctly and leaves only the page in the folder.

Today `KilledWhileWriting` forks a child, sets `RLIMIT_FSIZE` to the limit it is given, restores the default action for SIGXFSZ, and calls `WritePageFile`. It returns true when the child died of SIGXFSZ. The table rows carry a plain `killed` flag. After each row the test checks the page contents, with `replaced` computed as no error and not killed. It also checks that `Names(folder)` holds only "boleto.pdf" and that the permissions were kept. This covers a full disk and a kill in the middle of the write. It cannot reach the moment between naming the temporary file and renaming it, because a file-size limit only fires while bytes are going out.

I need a kill at one exact point: the first rename. A timed signal would race the child. A test hook inside `WritePageFile` would bend the production interface just for a test. A seccomp filter installed in the child does exactly what I want. It loads the syscall number and matches `__NR_rename`, `__NR_renameat` and `__NR_renameat2`, so it works whichever call the library actually makes. On a match it returns `SECCOMP_RET_KILL_PROCESS`, and anything else is allowed. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged test can install the filter. The kernel then ends the child with SIGSYS, which nothing can catch. This needs the filter, seccomp, prctl and syscall headers, plus `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

To keep both kill modes in one helper, I'll replace the bool row field and the `limit` parameter with a small enum of no kill, killed writing, and killed renaming. The 4 KiB limit moves inside the helper, and the helper picks SIGXFSZ or SIGSYS as the expected signal. It returns the child's pid instead of a bool, with 0 meaning "not killed as asked". The test needs that pid, because the temporary name it expects is ".boleto.pdf.part-" followed by the pid. The existing killed-writing row only needs a non-zero check.

For the new row, the child is killed at rename. I assert the folder then holds "boleto.pdf" and that child's part file. The parent then writes the same page normally and must succeed with no error. Because it then counts as a replacement, `replaced` becomes no error and not killed while writing. After that, the existing checks of contents, a folder holding only the page, and kept permissions must all hold. The parent's pid differs from the child's, so the parent's own temporary name cannot simply overwrite the leftover. Something in `WritePageFile` therefore has to clear stale ".boleto.pdf.part-*" files left by dead runs. That production side still needs a look, and may need a change so it both uses this naming and removes such leftovers without touching a live writer's file.

The filter does not check the architecture field. That is acceptable for a test running natively, though it is worth keeping in mind. If the library never renames, for example if it links the file some other way, the child exits normally and the `ASSERT_NE` on the pid fails loudly rather than passing vacuously. The rows run in sequence against the same tmpfs, and each row rewrites the earlier page and resets its permissions first, so the new row starts from a clean state as long as the rows before it left only the page.

The header comment should now say that a run may also be killed between naming its file and renaming it. It should also say that "nothing else is left" holds once another run has written the page. What the test pins down is that the named leftover exists after the crash, and that a following successful run replaces the page, removes the leftover, and keeps the permissions.